The repository layer doesn't give the administration side what it needs. A write operation that changes roles or deactivates users cannot check, inside its own uncommitted transaction, whether at least one active system administrator would remain, or read a user's current grants on that connection. The administration screen also cannot list every grant at once, list the active holders of one role, or show the audit entries of a single event type. These queries are wanted so the admin screen and its safeguards can be built on them.

At present `UserRepo::count_active_admins` opens its own read-only connection through `readonly(cfg, ...)`. It counts distinct active users joined to a `system_admin` role. `UserRoleRepo::list_by_user` does the same through `grants_of`. A write scope holding a `Connection` that has already deactivated a user or dropped a grant would therefore read committed state, not what its own changes leave behind. It could not refuse an edit that removes the last administrator. I'll add `Connection&` overloads for both. The config-based count then simply wraps its overload, and both `list_by_user` versions call `grants_of`, so the SQL stays in one place and the existing callers see the same results.

For the screen, `UserRepo` gets `list_active_with_role`. It uses an `id IN (subquery)` rather than a join so each user appears once even with several grants of the role, ordered by `login_id` like `list_all`. `UserRoleRepo::list_all` returns every grant, primary first and then by id, matching the per-user ordering. `AuthAuditRepo::list_by_event` filters on `event_type`, newest first, with the same `created_at DESC, id DESC` tie-break as `list_recent`. It has no limit, which is probably fine for rare events like setup completion. The screenshot tool's demo seeding will exercise these tabs.

Tests should pin down several cases. The connection overload must see an uncommitted deactivation within the same scope. Inactive users and users without the role must be excluded from `list_active_with_role`, and a user with two grants of the role must still appear once. `list_by_event` must return only the matching event type, and same-second entries must come back with the later row first.